On high-density screens the main window's logo and side-panel background look blurry, because they are always drawn from the normal-size pictures. Where the game has a double-size version of a picture, it should use it on such screens so these elements look sharp. It should fall back to the normal picture when no double-size version exists.

Right now buildPanel gives m_logo a QPixmap built straight from ":/res/PIC/logo". Form_Resize, in step 50070, does the same for the panel background with ":/res/PIC/panel". Those pixmaps have a device pixel ratio of 1, so on a screen with a ratio above 1 Qt scales them up and they look soft. The panel widgets, the About window and the board are moving to one shared loader in the resources module, app::loadPicture. It tries the "@2x" variant of the path when the application's device pixel ratio is above 1, marks it with ratio 2, and otherwise returns the plain picture. I use the same loader here rather than writing a second lookup, so every picture follows one rule.

The logo has setScaledContents, so a ratio-2 pixmap still fills its geometry. The panel's setBackground probably deals with the ratio too, but I still need to check how it paints. A missing picture still gives a null pixmap, as before. A test should check that without a double variant, or at ratio 1, the result is the plain picture. With a double variant on a dense screen it should be the double one at ratio 2.